The text-input prompt dialog can come up too narrow for its own title, so the window manager truncates or elides the caption. The caption often tells the user what they are being asked for, so the whole title should always be visible.

Right now the prompt code builds a QInputDialog, copies over the prompt's settings, optionally caps the length of its QLineEdit through setMaxLength, and then calls exec(). Nothing takes the caption's length into account. The dialog sizes itself to its label and edit field only, so a long prompt.caption gets cut off in the title bar. I can't set the title bar's width directly, and Qt doesn't measure decorations for me, so the practical fix is to set a minimum width on the dialog just before exec().

To measure the caption I use QFontMetrics::horizontalAdvance on the dialog's font made bold, since title bars usually render bold. The real title font belongs to the window manager, so this is only an approximation. I add about 120 pixels for the title bar's buttons and margins. That figure is a guess and may still be short on some platforms, or too generous. Because this is a minimum width, short captions leave the dialog's natural size alone, and wider content still grows the dialog. The change needs a QFontMetrics include. A test should check that a long caption yields a dialog at least as wide as the measured text plus the margin, and that a short caption does not shrink the dialog.